Replies from the analyzer can sit unprocessed because the receive side only handles data once the collected bytes end with a line feed. When a complete reply arrives in the same read as the start of the next one, the complete reply waits until a later read happens to end on a line feed. If the link drops at that point, the reply is lost. A peer that always leaves a line open would never be answered at all. Every complete line should be handled as soon as its line feed arrives, whatever follows it. Replies must still be handled in order.

Today `readData` appends whatever the connection has to `m_receiveBuffer`. It then asks `LineDecoder::takeCompleteLines` for lines, and that call returns nothing unless the buffer ends with '\n'. So a reply is only decoded once some read lands exactly on a line boundary. The size guard has the same weakness: once the buffer exceeds `kMaxReceiveBuffer` and does not end with '\n', everything is cleared. That discards complete replies along with the unfinished tail. The two-chunk test even states the current behaviour, "nothing processed without the final line feed", and I want to reverse that.

The fix in the decoder is to take everything up to the last line feed and leave only the unfinished tail in the buffer. A naive search from the start on every read is a problem, though. A line of many megabytes arrives in many reads, and rescanning it each time grows with the square of its length. The bytes already in the buffer before the new read are known to hold no line feed, so I record that size as `searched` and pass it as the start offset. I take the lines before checking the size limit. After that, whatever remains has no line feed by construction, so the guard reduces to a plain size check. It now drops only the unfinished line and no longer returns early. Taking lines out first also still matters because a server message box runs a nested event loop. Replies arriving during it must continue the tail left in the buffer.

Decoding a very long line inline would freeze the screen, and lines must still be handled in order. So I hand the taken lines to a small queue owned by `VireoGUI`. It can decode a long line on a thread of its own, while the lines after it wait. When the long line is done, the queue signals and brings me back into a routing loop that drains whatever is ready. `readData` just appends and calls that same loop. Empty lines between feeds will reach the queue as empty byte arrays, and decoding them probably needs to come to nothing.

For testing I want a signal from `processReply` saying a reply was routed. It should not fire when `m_clients.route` declines a reply, so `route` has to report that; I still need to check its current return type. The tests should pin down three things. First, the decoder takes finished lines, including empty ones, and leaves the open tail intact. Second, a complete reply is shown at once in the two-chunk case. Third, a complete reply followed by half a line survives a dropped link with exactly one routed reply.